On sway, moving a tiled window can leave it at the wrong size. The window is made floating and resized, then its client commits a frame drawn for its old tiled size, and sway 1.7 takes that size. The frame requested should be the one that stays.

Today setFrame builds one RUN_COMMAND that unfullscreens and floats the container where needed, then runs `resize set` and `move absolute position`, checks each result, and returns. For a container that was not floating, sway sizes it from the client's next commit. That commit can still carry the tiled size, so our resize is undone. The test desktop's waitForWindow works around this by polling frame() until it holds for 300 ms. That hides the problem in tests but does nothing for real users, so I will drop that wait and fix it in the control itself.

Blocking setFrame until the frame settles would stall the caller. Instead I will keep a single-shot QTimer member, fired after kSettleMs (250 ms). When `container.floating` was false, it re-sends only `resize set` and `move absolute position` for that con_id, using the same layout position. A newer setFrame stops the timer first, so a frame still settling never overrides a newer one. The timer callback skips running when the session has disconnected. If the window has closed by then, that is not treated as a failure. Because the constructor must now configure the timer, it moves out of the header. A test should float a tiled window with setFrame and check that the frame still holds after the client's late commit.